Writing a Google event back into the agenda decides between a local edit and the incoming event only by comparing update times. The host stamps rows with the clock of whichever computer changed them, so a row edited locally can be overwritten by Google, or left alone when it should not be. Conflicts should be judged by what both sides last agreed on, not by timestamps. When an edit on both sides was settled in Google's favour, Google's version should be written.

Today `LocalWriter::AggiornaOrvanta` counts a cancellation or calls `FTable.writeEvent(A)`, which returns a bool. That write skips when the row holds what the event says or has a later update time than the event. The timestamp test is what goes wrong when computer clocks differ. The agenda table is gaining a kept-state mode. In that mode, `writeEvent` takes the state kept for the event, plus a `googleWon` flag from pairing. It returns a `RowWrite` saying whether it wrote and what the row now holds, together with its LASTMODIFICATIONTIME. So the writer needs an optional `SyncState*`, which defaults to null so existing callers keep today's timestamp behaviour. It looks up the kept entry by event id and passes both through. When `holds` is present it calls keep with the digest and the event's etag and updated time. When the row keeps a local change of its own, `holds` is empty and nothing is recorded, so the change is sent next pass. A cancellation must forget the kept entry whether or not a linked row existed.

Tests should check four things. A locally changed row survives an incoming event unless `googleWon` is set. A written row's digest, etag and row time are kept. An echo still records state. A cancellation clears the state. GooglePush gets the same kind of state keeping on the sending side.